Two benchmarks each carry their own private loopback TCP connect helper, and the test helpers have a third. The copies disagree: one ignores a failed socket() and sets TCP_NODELAY before connecting, one throws, and none of the benchmark copies bounds the connect time. We want one shared way to open a loopback TCP connection, with a time limit and optional Nagle disabling, used by the benchmarks and tests alike.

This benchmark has its own connectLoopback(port). It opens a blocking socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK. On a failed connect it returns -1. It never checks whether socket() itself failed. The other benchmark has a near-copy that throws instead. The test helpers already have connectTcp(port, ms, host), which connects non-blocking, polls for up to ms milliseconds, checks SO_ERROR, and then makes the socket blocking again. It has no way to turn on TCP_NODELAY, though, and the benchmarks need that so small queries go out at once. So I'll move connectTcp into its own small header and source, add a flag for TCP_NODELAY, and call it from both benchmarks as connectTcp(port, 10000, "127.0.0.1", true). The test helper header will include the new header, so existing callers keep the same name.

Here, callers keep the -1 behaviour: roundTrip is skipped when fd < 0 and the loop reports an error. The other benchmark checks for -1 and throws its old message. Whoever builds the benchmarks probably has to link the new source, and that needs checking. The existing test callers rely on the ms and host defaults, so the shared version should keep them, with the nodelay flag defaulting to off. A test should check that it returns -1 on a bad host or a refused port, and that the socket is blocking with TCP_NODELAY set only when asked.